The library list and the item list open with fixed column widths that were picked for a small font. With a larger system font, or on a high-DPI screen, column titles get cut off. Cells such as the repeat count, which show "2  (143)", end in an ellipsis. Users have to drag the columns wider every time before they can read what is there. The columns should open wide enough for their titles and their usual content in whatever font the list uses, and never narrower than the widths given today.

Right now ListCtrlEx::insertColumn stores the ListColumn and calls setColumnWidth with the width exactly as given. insertColumns only passes each ItemColumn's width straight through. Those widths are pixel counts tuned for a font about six pixels wide on average, so nothing changes when the real font is bigger. A header like "Čas [s]" or "Kategorie", or a repeat cell with a number in parentheses, simply stops fitting. Column widths are kept when attached (attachKeepsColumnWidths), so the widths the user sets by hand stay as they are, and only the starting width needs to get smarter.

I want two rules. First, in insertColumn, no column may be narrower than its title measured with the header's font metrics, plus PM_HeaderMargin on both sides and a little slack. Second, in insertColumns, scale each width by the font's averageCharWidth over six, but never scale it down: I clamp the average to at least 6. Scaling alone can't promise that a certain cell fits, so ItemColumn gets an optional sample string that the column must show whole. The width then becomes at least that text's advance plus focus-frame margins and padding. The "Opak." column takes "99  (999)" as its sample. Measuring every row instead would mean scanning the data on every insert, which the owner-driven model avoids, since it never caches.

The test should build both lists from libraryColumns() and itemColumns(). It should check that each column is at least its given width, that every library title fits with a small margin, and that library column 6 fits "Kategorie" and the items' repeat column fits "2  (143)". The test file needs the LibraryBrowser header for those definitions.